The settings tests duplicate coverage and tie themselves to internal details. One test restates the constructor's field defaults, and another fixes the exact internal order in which entries are saved. Both make harmless refactors fail without catching real regressions. The suite should keep only checks on what a saved settings file actually contains and on values surviving a round trip.

Today the settings test class checks the default POS folder and has a test of the constructor's field values: wizard flag 1, POS interface "None", IP "127.0.0.1", autodetect 0 and an empty port. It also has a test that walks `SettingsSaveOrder()` through `SettingsTable()` and compares entry names against a fixed list of fourteen. Alongside these sit `saveWritesAllEntriesInPlace`, which saves once and checks that all 14 entries exist under their sections with the wizard flag at the top level, and the data-driven `storedValuesRoundTrip`. The save-order test pins an internal sequence that users never see. A reordering of the table would break it even though the written file stays just as correct. The constructor test mostly repeats literals from the constructor.

I am dropping both tests rather than rewriting them against the file. What the file holds is already the job of `saveWritesAllEntriesInPlace` and the round-trip rows. I am keeping the POS folder default test because it depends on the current directory and is not a plain literal. Before removing the constructor test, I still need to confirm that the wizard, interface, IP, autodetect and port defaults are checked somewhere else. If they are not, I should add rows to the round-trip data instead of losing that coverage. Once `saveOrder` is gone, the file probably no longer needs `SettingsSaveOrder` or `SettingsTable`, so its includes and declarations need a look.